The helper that builds the per-user temporary folder paths is named as if it returned the user's cache folder, but it actually returns the application's own folder inside ~/.cache. Rename it so its name says what it returns, with no change in behaviour.

Today `cacheFolder` takes `places.home`, or `passwordDatabaseHome()` when that is empty, and resolves it. It then resolves `home / ".cache"`, so a link there is followed, and appends "velmira" without resolving that last part. Both `formerUserTemporaryFolderPath` and `userTemporaryFolderPath` build on this result, so `cacheFolder` names a folder one level below the actual cache folder. The connect documentation is gaining a case for a user's temporary folder that another user could change. Any reasoning about the folders above the temporary folder will probably have to talk about ~/.cache and ~/.cache/velmira separately, and the current name blurs the two.

I am renaming it to `velmiraFolder` and leaving the body alone, rather than splitting it or adding a parameter, because the paths must stay exactly the same. Otherwise existing temporary folders, including the former hash-named ones, would be lost. Any other callers of `cacheFolder` still need a look so they follow the rename. A test should confirm that both paths, and the home override, come out unchanged.